The installer's menu offers FMail 1.00 and FMail 1.22 imports. Choosing either one today only reports that this version cannot read them yet, and asks nothing. Users moving from FMail should be able to point the installer at their FMail directory and have the settings carried over, just as they already can for Imail, GEcho and the other tools. Both FMail versions should run a real import with the directory the user enters.

Right now StepMissing lists FMail100 and FMail122 next to the FastEcho variants. RunStep has no case for either command, and StepMissing makes the step only say the reader is missing. An FMail reader probably exists now with a single entry point that takes the config, the directory and a version selector. The other importers each have a virtual TInstallApp method that guards on Config and forwards to the reader. I'll follow that shape. I'll add ImportFMail100 and ImportFMail122 as virtual members, declared in the header, both calling ImportFMail with FMailVersion::V100g and V122. I'll map them in RunStep and drop the two commands from StepMissing. Using two thin methods instead of one method with a version argument keeps the recording test double simple, since it overrides each one and logs which was hit. The FastEcho commands stay on the missing list.

The tests have to change with this. The missing-reader test used FMail100 as its example, so it should switch to FastEcho141. The command test should show that the FMAIL environment variable seeds the default directory. With no variable set, the prompt should fall back to an FMail-Verzeichnis hint and "./". Each command should reach its own override, with a trailing slash on the directory. TearDown must also unset FMAIL so it does not leak between cases. The existing no-config test should already cover that nothing happens without a configuration.